Configuration rows are keyed by IDProgramma, but the per-table load and save code only accepts ids that fit in 32 bits. A larger id read from a query is rejected as a bad criterion. Loading or storing one configuration formats its id as text and parses it back once per table, and the table trace message is built even when no trace is kept. An unexpected criterion is asserted on, but the code then goes on to use it anyway. Ids should be 64-bit throughout, and a configuration's load and store should meet the archive benchmark's aims.

Today, in `CConfigClass`, `SaveDataInADORS` and `LoadDataFromADORS` take a `QVariant` criterion, and `ParseCriterion` turns it into a `CRowTarget`. A 64-bit number counts as an add only when it lies between 0 and the `qint32` maximum. A string is split at `=`, and the right side is read with `toInt`. Both methods then call `BugAssert(target.has_value(), ...)` and dereference `target` straight after. If the assert does not end the call, that reads an empty optional. Each call also builds and sends "Apertura tabella:" plus the class name to `BugMessage`, whether or not the trace keeps anything. `RaiseNotFound` echoes the raw criterion back as text.

The cause is the 32-bit id in `CRowTarget` and in the parsing. Archive ids come back from queries as 64-bit numbers, so any id past the 32-bit range fails. On top of that, `CConfiguration` loads and updates thirteen objects per id, and it does so by building an "IDProgramma=..." string and handing it to each object, which parses it again. That round trip, and the unconditional trace string, are overhead on exactly the path the benchmark measures.

I'll widen `CRowTarget::ID` to `qint64`. The numeric case then only needs `id >= 0`, and the string case uses `toLongLong`. Then I'll split the work into typed entry points, `SaveRow(qint64 id, bool adds)` and `LoadRow(qint64 id)`. `CConfiguration` can call these directly, and the `QVariant` methods become thin wrappers that parse and forward. I could keep the criterion path and only widen the parse, but then every configuration load still formats one string and parses it thirteen times for nothing. The wrappers stay because other callers probably still pass criteria. When parsing fails, the wrappers trace the opening, assert, and return, so nothing touches an empty optional. `TraceOpening` builds its message only when `Tracing()` is true, and `Tracing()` now asks `g_Trace->Writes()` rather than comparing the trace mode.

`RaiseNotFound` now takes the id and formats it through `IDCriterion`, which moves here and takes a `qint64`. Its declaration has to be visible before `RaiseNotFound`, which uses it above the definition; I still need to check which header declares it. In `SaveRow`, the row is built from `g_Connection->Columns(table)`. In `LoadRow`, it starts empty and `ReadRow` fills it, where before it was built from `StoredColumns()`. I still need to confirm that `ReadRow` fills an empty row correctly. The `<limits>` include is no longer needed here.

Edge cases: negative ids stay rejected in both forms. A `ULongLong` above the `qint64` range turns negative through `toLongLong` and is rejected. A string with spaces around `=` is still trimmed. A string id that overflows 64 bits fails `ok` and falls through to the assert. The criterion's left side must still read `IDProgramma` exactly.

Elsewhere, `CConfiguration::Load`, `Add`, `Update` and `SaveAll` switch to `qint64` and call `LoadRow`/`SaveRow`, with `CArchiveTransaction` taking the database. The header for `CConfigClass` gains the new members and the changed `RaiseNotFound` signature. Tests should check four things. An id above the 32-bit maximum must add, update and load back intact. A missing id must raise `aeRecordNotFound` with "IDProgramma=<id>" in the text. A criterion that does not parse must assert without reaching the archive. With tracing off, no opening message should be built. The benchmark's add and load aims should be rechecked.